The POSIX terminal layer still works through global output calls, while the rest of the layer now draws into a screen model owned by a Terminal and sent as paced frames. Opening and restoring the terminal should work on that Terminal. Answers to paced questions must never reach the screen as typed input, nor be left for the shell after exit.

Today terminalOpen takes no arguments. It opens the descriptors, catches signals, waits out a background stop and enters key modes. terminalRestore calls terminalDefaultColors and terminalFlush, then handModesBack. Those global output calls go away: drawing now goes into terminal.screen, and frames are sent with pacing. In that scheme a question goes out after each frame and the terminal answers it. So both functions have to take the Terminal. terminalOpen also has to decide where answers may come from. If outputDescriptor() is not terminalDescriptor(), an answer would arrive on the written terminal as if typed there, so I set terminal.backend.pacing.answers to Answers::none.

On restore I select ownColors in the model and flush the last frame. Then awaitLastAnswer drains any answer still out, probably waiting up to lastAnswerMilliseconds. After that I set answers to none before handModesBack, because from then on any answer would reach the shell. The Windows side gets the same signature. Callers of both functions have to pass the Terminal.

Tests should check three things. Output redirected to another terminal never asks questions. The final restore leaves no answer bytes pending. Restore restores the terminal's own colours.